The NORMAL and ACCENT velocity parameters take whole numbers from 0 to 127, but VST3 hosts treat them as continuous sliders. Users get smooth automation lanes and fractional-looking controls for values that can only be integers. Hosts should show both velocities as stepped whole-number parameters. The three knobs (among them the gate time) should stay continuous.

Right now normalVelocity and accentVelocity are created as plain juce::AudioParameterInt with a range of 0 to 127. That class reports its step count, but it does not report itself as discrete. From what the test comment describes, the VST3 wrapper only passes a step count to the host when the parameter says it is discrete. So hosts see a continuous value. I could switch these to choice parameters, or to float parameters with an interval of 1. That would change their type and the way the processor reads them, and it would change how hosts present them. The smallest fix keeps AudioParameterInt and its constructor and only overrides isDiscrete() to return true. I'll do that in a small subclass in the anonymous namespace, inheriting the constructors.

Creation order and IDs stay the same, so host parameter indices and saved automation are unaffected. The test in HostSeesTwentyOneParametersInOrder should check that params[3] and params[4] report isDiscrete() and have 128 steps. It should also check that params[0] to params[2] are still not discrete, so the knobs don't become stepped by accident.